Several test files read a whole file into a string, each with its own hand-written stream code: an istreambuf_iterator over a binary ifstream in some, an ostringstream plus rdbuf in others. The journal tests repeat it twice. The wanted outcome is one shared, byte-exact way for tests to read a file, so the tests stay short and consistent.

In the journal tests, the `Contenu()` helper opens `dossier / "ERREURS.LOG"` in binary mode and builds a string from an istreambuf_iterator. The test where two processes write to the same file copies that pattern inline for `chemin`. The window tests and the agenda tests do the same for their logs. The help test instead streams `rdbuf()` into an ostringstream, and it opens the file without `std::ios::binary`. The shared test header with `DossierTemporaire` is the natural place for a single reader.

Both call sites in this file will call the shared `LireFichier`. It reads in binary mode, which keeps the `\r\n` that the assertions look for. It returns an empty string when the file cannot be opened, which matches the current behaviour of a failed ifstream. The `<sstream>` include in this file is now unused and goes. `<fstream>` still looks needed by other tests here, so it stays. The existing assertions on the log contents, including the checks that the two processes never interleave their entries, already cover the behaviour and don't need changing.